The any-of wait test does two jobs. It checks that polling a set of events returns the lowest signalled index and consumes only that event. It also starts a thread that blocks with an infinite wait and checks that it wakes when an event is set later. That second part duplicates coverage that device connect already exercises. The test should be reduced to the polling behaviour, with its name and a short comment saying where the wake-up case is covered.

Right now the any-of test in KernelWait makes three auto-reset events, with the second and third initially set. Polling with a zero timeout returns WAIT_OBJECT_0 + 1, then WAIT_OBJECT_0 + 2, then WAIT_TIMEOUT. That shows the lowest signalled index wins and only that event is consumed. After that, the test starts a thread with test::StartThread that waits INFINITE on the whole set. It sets the third event, waits for the thread within kBound, and checks that the exit code is WAIT_OBJECT_0 + 2.

The wake-for-a-later-signal part is a second concern. It also puts a blocking thread into a unit test that is otherwise purely synchronous, and the device's connect path probably covers it already, since it waits on "connected" or "failed". So I am dropping that tail, not moving it into its own test here. I am renaming the test to AnyOfReturnsTheFirstSignalledIndexAndConsumesOnlyIt and adding a comment that says where the wake-up behaviour is exercised, so a reader doesn't think it went untested. The polling assertions stay as they are. I should still check that the connect tests really do wait on both outcomes, and whether kBound and test::StartThread are still used elsewhere in the file.